Loading a large file is slow because every amount is run through an exact rounding step just to check that it fits its money column. I want that check to be cheaper for ordinary values while accepting and rejecting exactly the same values as today, including those right at a column's limit.

Today FitsMoneyColumn rounds every value with RoundTo to the column's decimals. It then requires the result to be finite and strictly below limits[decimals]. Every amount of a file goes through this, and the rounding is the costly part. Rounding moves a value by less than one unit of its last kept decimal, and that unit is at most 1 for every entry in decimals. So any value with absolute size at most limits[decimals] - 1 must still round to something below the limit. For those values I can return true before rounding. The limits are whole powers of ten, so subtracting 1 is exact in a double. I prefer this cheap early exit over a faster RoundTo, because the exact path stays the same for the rare values near the bound.

The edge cases still go to the exact path. NaN fails the <= comparison, and infinities and huge values exceed the bound, so all of them still reach the isfinite check. A value just under the limit that rounds up to it is also rejected as before. A test should cover the first amount that does not fit with cents: 10000000000000 as SUMTO must still be rejected, with the usual "does not fit" message naming the record and attribute.